In the sync screen's conflict dialog, "Apri la copia" is supposed to let the office look at the conflict copy on its own card. So far this is only a line in a test comment, and nothing checks that it works. What should happen: the sync screen and its modal windows close, the main menu stays up, and the copy's card opens over it at the copy's position, showing the server's version of the fields. The conflict must stay open, so it can still be settled later. This needs a regression test. The setup it shares with its neighbouring tests should also stop being copied from test to test.

The conflict test in this suite, aConflictIsSettledFromTheScreen, checks settling from the screen: the record takes the server's version, and the copy stays in the archive, unused and never sent. Its comment also says "Apri la copia" opens the copy's card from the main menu, but no test exercises that path. The button opens a card from inside a stack of modal windows: the sync screen, the conflict list, and the conflict dialog. If any of these stays up, the card probably ends up behind a modal window or unreachable. I want that behaviour covered by its own test, and the claim taken out of the older test's comment because that test does not check it.

The new test needs the same preparation as the conflict test and the removed-on-the-server test. That means writing three appointments, saving settings pointed at the fake server, and synchronizing once. Three copies of those four lines is enough to justify a helper, syncedWithThree, which takes the fixture and the server and returns the settings. It cannot use QVERIFY, because that macro returns from the enclosing function, and a function that returns settings cannot use it. A failed save therefore goes through qFatal. That is acceptable for a fixture step that should never fail. The callers now hold const settings, so I still need to confirm that davsync::synchronize takes them by const reference.

To set up the conflict, I change record 3's place locally to "Ufficio di Bologna". Then, acting as another client, I GET the item and add an X-QV-12 property carrying "Studio di Rimini" in base64 before END:VEVENT, and PUT it back with the etag. The next sync must report exactly one conflict. That should create the copy as a new record, which I expect at position 4, after the three originals.

Driving the UI needs nested whenModal handlers, because each click blocks inside its own modal loop. The handler for the sync screen is armed before icoSincronizza is clicked on the menu. Inside it, the list handler is armed before cmdConflitti is clicked. Inside that, the conflict-dialog handler is armed before the first row of lstRecords is double-clicked. The innermost step clicks cmdApriCopia. The gate has to be hidden and the menu shown first, so that the card opens over the menu the way it would for a real user.

After the outermost click returns, all the modal loops must be finished, so the assertions run against top-level state. The card is visible, lblPosizione reads "4", and txtLuogo shows "Studio di Rimini". Those two checks together show it is the copy carrying the server's version that opened, not record 3 with the local text. Finally, davsync::openConflicts(0) must still list one entry, which proves that opening the copy neither settled nor dropped the conflict.

On the production side, the handler behind cmdApriCopia probably has to close the conflict dialog, the list, and the sync screen, then open the card on the copy's position. How each modal layer is closed needs a look in the sync screen's code. One edge case matters: the dialog must not mark the conflict as handled on this path. The last assertion pins that down.